The camera's background worker cannot yet look for a code, either in the live viewfinder or in a picture the user picks. The scan result type already exists, but there is no job to submit. A scan should run off the UI thread. An unreadable file should count as "no code", and the result should carry the size of the scanned image so the UI can place a hit's corners.

The worker's job variant holds SavePhoto, RecordingWake and Thumbnail. ScanResult already carries a label, a number, from_file and an outcome, and the worker keeps a scans_ sender only so that queue stays open. I need a job type that holds either a live frame or a file path. A live frame should travel as a shared_ptr to a const Frame, so the UI's latest frame is shared rather than copied, and the worker resets its share as soon as it has turned the frame into luma. Adding the job to CameraJob means BoundedWorker needs a handle overload, and CameraWorker needs submit_scan.

A hit's corners refer to the grey image that was scanned, and a picked file is scaled, so ScanResult has to report that image's width and height. When nothing could be read, the size stays 0. A test should feed a live frame, a picked PNG, images without a code, a truncated PNG, non-image bytes, a missing file and a FIFO. It should check that each returns promptly with a hit or "no code" rather than an error, that labels and numbers round-trip, and that the width is right.